The report layout reader accepts layouts it should refuse. Two objects on a page can share a name. A coordinate written with a digit group separator, such as left="1,234", is taken as a number. A page can be declared with an absurd size like width="1e9". Each of these should fail to load with a readable error that names the problem, rather than producing a broken or ambiguous report.

The loader already rejects several malformed inputs, each with a specific message: a bad hAlign value, a picture that is not base64, base64 that is not an image, and text after the root element. Three more cases get through. Object names are probably how expressions and data binding find objects, so a second object with the same name makes lookups ambiguous and should be an error whose message says the name is duplicated ("重复"). Numeric attributes are probably parsed through a locale-tolerant conversion that accepts group separators. I want a strict parse so "1,234" is refused, and the error should quote the offending value. That matches the display format side, where grouped text is not treated as a number. Page dimensions need an upper bound, and the message should state the limit, 5000, so the user knows what is allowed.

Tests belong in the existing data-driven error table, one row per case. Each row checks only that loading fails and that the message contains a key substring. The page-size row pairs a huge width with a sane height (90.8), so it shows that one oversized dimension alone is enough to reject the page.